The numeric entry fields in the main window do not reach a screen reader as proper fields, so someone using Orca or a similar tool gets a poor account of what each one is and holds. Every numeric field should be presented as a field in its own right, the way the result labels are already presented as results. The four buttons should keep their behaviour: Return and Enter press the focused button just as Space does, and no button becomes the window's default.

In the constructor, each of the four buttons (CMDcalcolaKx, CMDottimizza, CMDinfo, CMDuscire) gets two widget-scoped QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter, and each shortcut calls QPushButton::click. In setUpSpeech, the result labels go through presentAsResult. The numeric fields get nothing comparable, so a screen reader only sees them as plain line edits. I want to loop over kNumericFields and hand field(which) to a presentAsField helper taken from ui/accessible_field.h. That keeps the field presentation in one place, next to the roles work, and this form stays free of accessibility details.

While I am in the constructor, I also want to move the per-button shortcut loop behind a pressOnReturn helper in ui/main_window/press_on_return.h. It is the kind of code other windows will probably want too, and once it lives there this file no longer needs the QShortcut include. The helper has to keep what the loop does now: it covers both Return and Enter, its shortcuts are scoped to the widget so they fire only while that button has focus, and it never makes a button the default. The comment above the loop shrinks to the part about there being no default button, which is the part that still explains this form.

Tests should check three things. Return and Enter on a focused button click it. Return typed in a numeric field does not click any button. Every entry in kNumericFields comes out with the accessible presentation from presentAsField, checked through QAccessible::queryAccessibleInterface for its role and its value.